While the UI thread makes a quick run of changes through the engine door (dragging a slider, tapping the tempo, recalling scenes), the render thread can be shut out for many frames in a row, and the output stalls. The door is a plain mutex with no fairness, so a UI thread that re-takes it right after releasing it can win again and again. A render frame that is waiting should get in before any later change. The render loop also needs a way to give up on a frame after a bounded wait rather than block forever, so it can check whether it should still be running. Other code needs to be able to ask whether a frame is waiting, and to wait for the frame in progress to finish.

Today the door is a std::mutex, m_frameLock. Both a Hold and a Frame lock it directly. A std::mutex promises nothing about the order of waiters. When the UI thread drops a hold and at once takes the next one, the waiting render thread can lose every time. Nested holds and holds taken inside a frame already pass through the thread-local t_pInside, and that part stays as it is.

I am replacing the mutex with a small monitor: a mutex, a condition variable, a taken flag and a count of frames waiting. EnterFrame raises the count and then waits only for the door to be free. Enter, used by holds, also waits until no frame is waiting, so a frame that queues up goes before any hold that arrives after it. A plain ticket lock would not do this, because it would also order holds among themselves, and I only want frames to jump the queue. Frame gets a second constructor that takes a wait, uses wait_until, and reports through operator bool. When it gives up, its destructor must not call Leave. It must also notify_all, because a hold that stood aside for that frame can now go in.

I am adding IsFrameWaiting, and WaitFrame as a one-line Hold. One hazard goes in the header comment. Anything that waits for the render thread while holding the door, such as a thumbnail grab or stopping the thread, now deadlocks, because the frame it waits for cannot start. Callers like MediaManager change from velmScreenView::FrameHold to a door Hold. The tests need to pin down four things. A hold waits for the frame in progress to end. A frame with a wait is refused while a hold is inside. A waiting frame runs before the UI thread's next hold. No violations are reported along the way.